The report run keeps its own copy of every page and report setting: paper, margins, rows per page, split-bill options and the rest. It copies them field by field from a loaded template, and field by field back out when it writes a page file. Three hand-written lists must agree, so any setting added to the template settings is silently dropped unless someone remembers every list. I want the run to carry the template's settings as one whole, so that loading a template, writing a page file and reading it back always agree on the same set of fields.

Today TReportRun declares its own members for each setting: DataLine, OnePage, FixRow, PaperName, SavePrinterName, the margins in pixels and millimetres, PageWidth and Pageheight, and more. LoadReportStream calls ApplyHeader and ApplyPageSettings, then copies the split-bill and trailer fields (QuickPrint, FenDan, FenField, FenMode, FenBegin, FenEnd, UsePos, EveryAllTotal) by hand. LoadPageFile calls the same two apply functions. PageView fills a TReportSettings that the caller passes in, again one field at a time, so that SavePageFile can hand it to WritePageFile. Two fields are also renamed on the way: RowsPerPage becomes DataLine and PrinterName becomes SavePrinterName.

That is where the drift comes from. The settings type and the run's mirror of it are separate declarations, linked only by these lists. I will make TReportRun inherit TReportSettings and delete the mirrored members. LoadReportStream can then assign the whole base from doc->Settings in one statement. PageView no longer needs an out-parameter, because it can pass *this straight into TemplateView, and SavePageFile loses its temporary. Keeping a member of type TReportSettings would also work, but every caller reading run.PaperName or run.FixRow would have to change. Inheritance keeps those names valid. For the two renamed fields I will add reference members, DataLine bound to RowsPerPage and SavePrinterName bound to PrinterName, so existing code keeps compiling and reads the same storage. Reference members make the class non-copy-assignable. TReportRun already holds unique_ptrs, so it probably is not copied anyway, but I should confirm that.

LoadPageFile cannot take the whole settings object. Until now a page file replaced only the header and page settings, never QuickPrint or the Fen* fields. A page file written from *this now carries those fields too, but reading it back must still leave the run's split-bill state alone. So I need a copy limited to the page-file subset, CopyPageFileSettings(doc->Settings, *this), which matches what ApplyHeader and ApplyPageSettings covered. Fwidth and Fheigth were set from PageWidth and Pageheight inside ApplyHeader, so both load paths must now set them explicitly after copying. They remain the run's own members, typed as Px96.

Defaults need care. The old members gave RepeatHead false, DataLine 0, TablesPerPage 0 and an empty PaperName. The TReportSettings defaults for those probably differ, so the constructor will reset these four explicitly to keep a run without a template as it was. I still need to compare the remaining defaults, such as PageWidth 768, Pageheight 1058, PageWidthMM 2100, PageHeightMM 2970 and Scale 100, against TReportSettings. I also need to check whether TReportSettings has fields the old lists never copied, because assigning the whole base now brings those in from a template as well.

Other code moves with this. The header declares the base class and drops ApplyHeader, ApplyPageSettings and the old PageView signature. With TPageHeader folded into TReportSettings, TemplateView takes one settings object, so code that builds templates, such as the test template writer, sets margins and RowsPerPage on the TReportSettings directly.

A test should load a template and check that every setting, including the split-bill fields, lands on the run. It should write a page file and read it back, confirm the page settings survive, and confirm that LoadPageFile leaves QuickPrint and the Fen* fields untouched. It should check that DataLine and SavePrinterName track RowsPerPage and PrinterName, and that a freshly constructed run has RowsPerPage 0, TablesPerPage 0, RepeatHead false and an empty PaperName.